Parameter IDs in the editor are still hand-typed string literals such as "target", "compAttack", "satSlope" and "imageCross1". The processor and the auto-master candidate list are moving to one shared set of parameter definitions, and this editor file is left as the one place that spells IDs by hand. A typo or rename there fails silently: getRawParameterValue returns nullptr and the editor falls back to defaults without any warning. The editor should refer to parameters through the same definitions the rest of the plugin uses, so that IDs are defined once and a wrong one is caught at compile time.

Right now the editor looks up parameters by literal strings in three places. syncControlsFromParameters reads "target" to choose the target description. keepPageParametersLegal reads and corrects the compressor attack, release and ratio, the limiter style, the saturation band count and slope, and the three imaging crossovers. syncFooterReadout reads "satSlope" for the saturation page readout. The processor side is dropping its own string-based lookUpParameters and its hand-written ParameterValues struct in favour of corvane::ParameterValues built from parameters. autoMasterCandidateIds now walks objects in corvane::params, each of which carries an id. This file still duplicates those names as text.

The risk is quiet drift. If a shared definition gets renamed, these literals keep compiling. At runtime the lookup gets nullptr and the code falls back: target becomes 1, the band count becomes 1, and the other reads probably become some default. Nothing would flag it. Using the definition's id member turns a rename into a build error. It also gives one place to search for every use of a parameter.

I will add a namespace alias, params = corvane::params, near the top of the file, outside the anonymous namespace, and replace each literal with params::X.id. The alias keeps the call sites short, which matters in the nested jlimit/jmax lines for the crossovers. I considered doing the lookups through the shared ParameterValues object instead. That object belongs to the processor's audio path and is private there, and the editor's index, correct and getParameterValue helpers work by ID, so keeping ID-based calls with typed names is the smallest change that stays correct. I also considered spreading "using namespace corvane::params" across the file. I am rejecting it because short names like target or satSlope would then clash with local variables such as target.

Behaviour must not change. The .id values need to be exactly the strings they replace: "target", "compAttack", "compRelease", "compRatio", "limiterStyle", "satBandCount", "satSlope", "imageCross1", "imageCross2" and "imageCross3". I need to check that each of these entries exists under those names in the params definitions. I also need to confirm that .id converts to whatever the helpers accept, juce::String or a StringRef. The processor now passes corvane::params::limiterLookahead.id to addParameterListener, which suggests the conversion works, but index, correct and getParameterValue still deserve a look. The numeric arguments and tolerances stay as they are: index sizes of 6, 6, 2 and 3, the 0.0001f and 0.001f tolerances, and the crossover limits.

The other editor source files may also hold literal IDs, for knob bindings or the reference panel. Those should probably get the same treatment so the editor is consistent. The header needs whatever include declares corvane::params, if it is not already pulled in through the processor header.

A useful test builds the processor and checks that every params entry's id resolves to a non-null raw value in the APVTS. That pins down that the shared definitions match the layout, and so covers every name this file now uses. A second check would open the editor on the compressor, limiter, saturation and imaging pages and confirm that keepPageParametersLegal still snaps values the same way. For example, imageCross2 set below imageCross1 plus 80 should still be pushed up.